The comment above ChargeJpegChunk misstates when a file whose chunks all name one shared JPEG stream gets refused. It says the refusal happens "once the walks reach that", which is vague. The comment should say plainly what the charging does, so a reader is not misled about the bound.

ChargeJpegChunk charges each JPEG chunk's stored bytes against a bound on what a load may walk. The comment above it lists what that bound is made of: the file's length, a least read for each chunk, and the head's bound. Chunks that share their bytes are counted again at each chunk. The current wording says a file naming one stream from every chunk "is refused once the walks reach that", where "that" has no clear referent. It then contrasts this with decoding every chunk, which would "read its stream as many times as it has chunks". That phrasing blurs whether the refusal comes from the walks or from the decodes, and which bound they pass.

I am rewording only the comment. I want it to say that such a file is refused once its decodes pass the bound, rather than reading the stream once for every chunk. The note that each chunk counts only at its first decode stays the same, since a band read again costs what it already cost. No behaviour changes here. Nothing else needs editing, and no test is affected beyond what already covers the charging.